The end-to-end test sources and this shared test-helper header do not follow a single layout. Trailing comments are padded to different columns. Some declarations wrap even though they would fit on one line. Other lines in the test files run well past the width the rest of the code keeps to. The goal is one consistent formatting across the test code so that reviews and diffs show only real changes, with no behaviour altered.

In this header, the trailing comments on the `RunResult` members and on `stage_bin`, `stage_lib` and `kalnote_object` are aligned to wide, hand-picked columns. The declarations of `run` and `compile_c` wrap their parameters onto more lines than the line width needs. The test files that use these helpers have the opposite problem: calls such as the `compile_c` invocations, the `sregex_iterator` loop and the `EXPECT_EQ` chains run far past that width. The cause is probably that nobody ran the formatter after edits. The fix that fits is to apply the project's formatter uniformly to every test file, rather than hand-tune the odd spots. Hand-tuning would just drift again.

The header only gets whitespace changes. The trailing comments collapse to two spaces before `//`, and `run` and `compile_c` are each joined back onto as few lines as the width allows. Default arguments, parameter types and comment text stay exactly as they are, so no caller needs to change. The other test files get rewrapped the same way. Because nothing semantic moves, the check is that the build and the existing e2e suite pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report nothing.